Opening a source file for reading is done here with a raw open call and an fd-below-zero check folded into the fstat condition. That duplicates the shared opener the file helpers already provide. Reads should go through that one opener so every read path opens files the same way and reports open failures consistently.

Right now, for each source file, the code builds a posix_file::UniqueFd straight from ::open with O_RDONLY | O_CLOEXEC. It then checks `fd.get() < 0 || ::fstat(...) != 0` in a single condition and returns Error::io_errno(errno) with a "read <path>" context. This merges two different failures into one errno-based error. It also repeats what posix_file::open_for_reading already does for the other readers. read_file_of_size_into is being moved onto that helper as well.

I'll call open_for_reading and return its error wrapped in the same "read " + full_path context. On success I move the value into a const UniqueFd. After that the fstat check stands alone, and the posix_fadvise call and chunk sizing come after it as before. The open flags now belong to the helper, so I should probably confirm it still uses O_CLOEXEC and does not open non-blocking. A test should point at a missing file and check that the error carries the "read" context with the path. A regular file should still be chunked by size as before.